Options like the minimum patch size and the maximum slope currently accept values that make no sense. A negative patch size, or a slope that is zero, negative or NaN, quietly breaks the spot search. The Options dialog and `zmrcal set` should refuse these values and say why. A bad value in ProgramOptions.TXT should be noted at startup.

Right now CheckOptionText in the header's companion only asks whether the text parses. It wants a whole int-range number for integer options, or a finite real of at most 100 characters for real ones. It never asks whether the number means anything for that option. A negative MinPatchSize makes every background pixel a spot. The walk compares distance against Edge times the slope, so MaxSlope at 0 or below accepts nothing, at infinity accepts everything, and as NaN compares with nothing. I plan to give each OptionSpec an optional problem callback that returns a "the ... must ..." sentence or null. The rule then lives next to the option in the table instead of being scattered across three entry points. CheckOptionValue exposes the rule. OptionValue widens the stored variable to double so InitParameters can check values read from the file.

The dialog needs its own check before apply. A field that does not convert keeps its variable, so it should be skipped. "Max. slope" is stored as its strtod conversion of up to 100 characters, and "no number" yields 0, which counts as not positive. Every aggregate initializer of OptionSpec has to gain the new member. Tests should pin the exact messages from the dialog and check that nothing is stored. They should also check the file notes for -5 and nan, and that other values such as Edge still load.